Loading a configuration file accepts nearly anything that has the right size and magic. The version number is ignored. The unit and every field of the record go unchecked, so a file with NaN speeds, out-of-range indexes, stray presence bytes or unterminated texts is loaded and later shown or sent to the printer. The loader should also accept only regular files, not FIFOs or devices. A refused load should report what went wrong: why the file could not be opened, or which field, "version" or "unit" is bad. A failed save should report the reason for the failure too.

Today decodeConfigFile checks only the size and the magic, and it keeps the version without checking it. loadConfigFile and saveConfigFile return a bare ConfigFileResult with no explanation. Saving goes through a writeFileAtomically declared in this header, which writes a temporary file, fsyncs and renames. The command-line helpers have their own writeFileAtomically with a different signature. Having two copies of the same routine is a problem, and so is the loose decoder. A file that is corrupt or was hand-edited reaches the rest of the program as a valid ConfigRecord. Code that formats or sends fields must then cope with NaN, negative counts, indexes past their tables and texts containing control bytes or '"'.

I am moving the atomic writer into core/files/local_file.h so that the core and the CLI share it. This header will include that file and drop its own declaration. For validation I am adding findInvalidField(const ConfigRecord&). It walks the field table and returns the name of the first bad field. I could scatter checks through the places that use fields, but one check at load time means nothing downstream ever sees a bad record. It also gives the user a precise name to report. Presence bytes must be 0 or 1. Integers with a fixed coding get a range, and table indexes allow the table's length, which means "no match". Counters must not be negative. Reals must be finite. A text needs a terminator and must not contain control bytes, 0x7F or '"', though bytes from 0x80 up are allowed because of printer code pages. Fields whose presence is 0 are skipped, except the prefix characters, because the delimiter is written into another command even when it is unknown.

decodeConfigFile gains a `what` out-parameter. It names the field, "version" or "unit", and stays empty for size and magic errors. Version must be 1 and unit must be 0 or 1. Both save and load gain an optional `why` string. loadConfigFile must refuse files that are not regular files and report that as kOpenFailed. The kDataError comment needs updating to cover the new checks.

The existing test expects version 9 to load. It must now expect kDataError with "version", while bytes past the image are still ignored. A table-driven test should cover the following cases: all bytes 0xFF (the first failure is "edition"), a NaN speed, an infinite maxLength, density -1 when present, density -1 when its presence is 0 (accepted), a presence byte of 2, a negative cutCounter, and a code page past its table. In each case the test checks the reported name, and that a refused load leaves the caller's contents untouched.